On the onboarding screen, keyboard users land on the slide pager. It takes Tab focus but shows no focus ring, and Space and Return do nothing there. Only the arrow keys move it, and nothing tells the user that. The page should open on "Next", visibly marked, so Return walks the slides. Tab should cycle through the page's buttons only, each showing a ring. The focus should stay on the matching control when the window switches between phone and desktop layouts.

Right now SlidePager sets Qt::StrongFocus and overrides keyPressEvent so that Left and Right call animateTo(m_current ± 1). OnboardingScreen makes the pager its focus proxy, so the page opens on a widget that draws no ring and ignores Space and Return. I could teach the pager to paint a ring and accept Return, but "Next" and "Previous" already exist and are the natural keyboard path. So I'm setting the pager to Qt::NoFocus, deleting keyPressEvent and its declaration, and removing "the arrow keys" from the header comment. The QKeyEvent include can go too. Drag and animateTo stay as they are.

The screen then has to proxy to the Next button of whichever layout is showing. That proxy gets set in updateLayout, because the desktop and phone layouts each have their own Next. Swapping the stack would push focus onto "Skip", so before the swap I record what had focus and hand it to its counterpart afterwards, falling back to the proxy. A test should check, at both a wide and a narrow width, that Next has focus with a ring, that Return advances the slide, and that every Tab stop is a marked button.